The queue record is written in a separate thread from a snapshot of an NZB. Meanwhile the window credits downloaded articles and the decoders mark files decoded. Today a written record can mix values from different moments, with counters that disagree with the segment statuses they count. Each record should reflect one consistent moment.

Today the snapshot copies the NZB's texts and its list of non-excluded files. It reads the NZB flags bAllFilesDecoded, bPostProcessingSucceeded, bPasswordCheckDone and bPasswordProtected without the NZB's mutex, even though the decoders and post-processing change them under that mutex. The files themselves are streamed from the live objects with out << *file. As a result, a file's iProcessed, downloaded bytes and decoded/paused flags, plus every segment's status, are read while other threads may be changing them one value at a time. A record can then claim more processed segments than it marks downloaded. I could lock every file during write, but that holds locks across I/O in the writer thread.

Instead, I capture each file's changing state at snapshot time in a NzbFile::RecordState. The counters and segment statuses are taken under the file's mutex, and the decoded and paused flags under the NZB's. I also read the NZB flags under its mutex. Only the immutable file and segment texts are still read live when writing. For that, NzbFile and NzbSegment need writeRecord overloads that take the captured state. This header must include NzbFile.h for the struct and add a vector of states beside listFiles, and the copy constructor must carry that vector. A test should take a snapshot, then mark every segment downloaded and every file decoded while another thread writes it repeatedly, and check that every written record matches the bytes of the NZB as it stood when the snapshot was taken.